While an image is being chosen for a study card, the page holds a temporary placeholder image. That placeholder can end up in the card's stored HTML. If the user moves on to another card mid-choice, the open sheet or picker stays up, and a file picked afterwards has nowhere sensible to go. The photo sheet also offers sources the machine lacks. The placeholder should never reach a card, and switching cards should end the choice.

Today insertImagePlaceholder writes an img with the class fcInsertSoonImagePlaceholder straight into the editor, with the class typed inline in the snippet. applyInputChange stores whatever HTML the page reports, so while the choice is open the placeholder goes into the card. I want the class name in one place, kImagePlaceholderClass, shared by the code that inserts the placeholder and a filter that strips it. Stripping in applyInputChange covers every input path at once, which beats trying to make the page stop sending it. The filter is a case-insensitive regex that matches an img whose class attribute contains the name. It runs only when the name appears in the HTML, so ordinary edits skip it.

Moving to another card needs a deliberate end to the choice. So I'm adding abandonImageChoice. It does nothing when no placeholder is set. Otherwise it closes the popup, dismisses the image picker popover, and dismisses any picker shown over the editor. Where it gets called on card change still needs wiring. Separately, insertPhoto adds "Browse Photos" and "Take a Picture" only when isSourceTypeAvailable says that source exists, instead of offering choices that give nothing.

Tests should pin down three things. HTML posted with the placeholder reaches the card without it. Switching cards ends the choice. The sheet lists only the sources that are available.